The render tool, which runs the reduction engine over a file the way an export does and reports the speed, does not produce a file that matches the source. It stops pulling on the first empty read. It never drains what the engine still holds, so the tail of the song is missing. It also does not reset the engine the way the window does before a run, and it exits successfully even when a frame was lost. The rendered output should hold exactly the tempo stream's sound, aligned with it. The tool should report how much it pulled and how long draining took. It should fail when the export lost sound.

Right now the loop pulls half-second blocks from the decoding tempo stream and hands each to VRProc with handle 0, so the engine writes into the WAV writer. It breaks on BASS_DWORD_ERROR, on a zero-length read, or on a read larger than the buffer. A zero-length read from a tempo stream probably does not mean the end, so the tool can quit early. Even at the true end, the engine holds a backlog that never reaches the file. The file comes out shorter than the source, in whole frames of 3N/4 only, as the old export test's expected size shows.

The engine side now has VRFlush, which feeds silence to finish the last frames. On the export path it also drops the leading quarter of silence of the first frame after a reset. There is also a failure flag that only VRReset clears. So the tool must call VRReset before building the streams, as the window's chain build does. Otherwise the leftover carry or flag state would skew the alignment and the report.

In the loop, I treat only BASS_DWORD_ERROR as the end. Zero or oversized reads just continue. I also count the pulled frames as got/4, since the data is 16-bit stereo, and print the count. That gives a figure to compare against the written file, which should now match in length. Once the loop ends I call VRFlush, time it separately and add that time to the VRProc-only figure, because the flush is engine work. Encoder stop and the wall-clock end stay after it, so the wall time includes the flush.

Checking VRExportFrameFailed at the end and returning 1 with a message on stderr makes a lossy render visible to scripts instead of a silent short file. A looser break condition has one risk: if GetData keeps returning 0 without ever erroring, the loop spins. I expect the decoding tempo stream to error at its end, but that is worth confirming. The matching engine test should pin that the written file equals the source in size and matches the reference export with its flush. That belongs in the engine tests rather than this tool.